The real-time terminal test of velinor-cli keeps its trigger actions in a closed list: Ctrl+C, SIGTERM, SIGHUP and one fixed short key. Each new case needs that list and its mapping to bytes or signals edited. The header also sends readers to a separate real-time stop test for what a stop does to the adapters. Those checks, including a read-out or scan stopped by SIGINT, now belong in the virtual-time command tests. The terminal test should say so, let each case state plainly what it types or sends, and clean up quickly.

Today each `Trigger` carries an `Action` enum. `done()` turns that enum into behaviour with two ternaries and a combined condition. Ctrl+C becomes the byte 0x03 and `TypeShortKey` becomes "short\n", and both are written to the master. `Sigterm` becomes SIGTERM and anything else becomes SIGHUP, sent with `::kill`. So what a row does is spread over the enum, the mapping in `done()` and the row itself. The SIGHUP case is only reached by falling through. Adding a case that types different text or sends another signal means touching all three places.

I want the row to say directly what happens. A `Trigger` should hold the text to wait for, then either the bytes to type or a signal number, with 0 meaning "type". `done()` then has two branches: send `t.signal` if it is set, otherwise write `t.typed` to the master. A named constant for the Ctrl+C byte keeps the rows readable. The key-question row can spell out "short\n" itself and fits on one line. I thought about keeping the enum and only adding values, but that keeps the indirection that makes rows hard to read, and the enum adds nothing a byte string or signal number doesn't already say. The echo check at the trigger stays the same: `echoOffAtTrigger` is still read before anything is typed or sent, so the key question's echo handling is still pinned.

The bigger reason is where stop behaviour gets tested. What a stop does to the adapters is being moved into the virtual-time command tests. There a `Run` can name the moments on the adapter's clock at which SIGINT arrives. It can then check that a read-out stopped while the port is probed, or between queries, or a scan stopped while it waits, gives one JSON document marked as stopped, the message that nothing was changed, the matching log line and exit code 130. That is deterministic and needs no real seconds. So the header here should point to test_cli_commands instead of test_cli_stop, and this file keeps only what needs a real terminal: Ctrl+C typed on the pty, SIGHUP and SIGTERM exit codes, freed ports, and echo during the key question.

Cleanup also changes. It currently sends `terminate()` to each sim and waits up to 5000 ms each, which can add real time per leftover sim once all cases have run. A sim has nothing to finish cleanly at that point, so `kill()` followed by `waitForFinished()` is enough and should return at once. The loop also closes `c->master` and `c->slave`. I plan to drop those closes from cleanup, but first I need to check that the pty descriptors are closed where each case ends. If they aren't, they have to be closed there rather than simply lost.

Edge cases: a `Trigger` written as `{"0%", {}, SIGHUP}` must leave `typed` empty and only signal. A typed trigger must keep `signal` at its default of 0 so it never calls `kill` by accident. The second-Ctrl+C row has two triggers, and `next` still advances past each one once it fires, so that ordering must stay.

The test rows stay as they are in meaning. The expected exit codes stay 130, 129, 143, 130, 130 and 1, and the German messages for the key question are unchanged. What the suite should go on pinning is that each trigger produces exactly its exit code and message, echo is off at the key question, and ports are freed. The stopped read-out and scan now have their own rows in virtual time.